In the module-dialog tests that run against the test LAN, three separate scenarios each contain their own copy of the logic for the "device list is populated, now open this device's settings" step. Each copy looks up the devices table, checks that there are four rows and that the main window accepts input, and then clicks the edit button in the row for a given MAC. Because the logic is copied in three places, a change to the readiness condition has to be repeated everywhere and can easily drift. I want this step expressed once and shared by all three scenarios, with behaviour unchanged.

Today each timer-driven state machine in the test class fetches the "tableQueltDevices" QTableWidget from the window on every tick that gets past its early-return checks. It then uses that table in one place only: the Listed case. There it checks rowCount() == 4, window->isEnabled(), and clickWhenEnabled(editButtonOfRow(table, mac)), and moves to Open once all three hold. The generic dialog run (keyed by runs[current].mac), the Kenu scenario (KenuMac) and the Bilo scenario (BiloMac) repeat the same expression word for word. The only difference between them is the MAC.

I'll pull this into a small free function next to the existing Find template helper. It takes the window and the MAC, does the table lookup itself, and returns whether the click happened. The callers then drop their local table variable, because nothing else in those lambdas appears to use it. I still need to check that no other case further down the switch reads table before I remove it in each scenario. I'm choosing a free function instead of a member of the test base so it sits alongside Find and the other helpers, and so it needs no access to test state. I'm keeping the short-circuit order exactly as it is: row count first, then isEnabled, then the click. That way clickWhenEnabled is still only attempted once the list is complete and the window is enabled. A comment should say that the click is the side effect and that true means it was clicked.

Nothing outside this file should need to change. The count of four is still hard-coded, as it was before. The tests should pass the same way they did. The thing to verify is that each of the three scenarios still reaches its Open step and opens the dialog for the correct device's row.